When the view scrolls, the kept target redraw handles plain copies and rectangles by moving their pixels and drawing only the rows that came into view. Two common kinds of drawing do not get this. Gradient bands, such as the map's backdrop layers, and stencil clips, such as a sprite masked by a dot and a polygon, are drawn again in full wherever they lie, even when they only moved. On maps with these layers a scroll therefore repaints far more than it needs to. Both should follow the move like other content, and every frame must still match a full redraw pixel for pixel.

The move-following path in the frame recorder only knows how to place some kinds of unit. It places uniform ones, textures and rectangles. Anything else gets no placement, so it counts as changed. A gradient is one call, so in principle it could be placed, but it is painted as a picture for its box. A stencil clip spans several calls. For such a unit `unitKey` returns a fixed hash, which is commented "never follows a move", so it is never matched to its earlier self. This test file is where I pin down that both now follow a scroll and that nothing breaks while they do.

For gradients I mean to place the unit by its pixel box. I'll record the matrix relative to that box, since the same picture comes out when the gradient sits the same way against its box. Whether the moved pixels can be trusted then follows the rule for pictures painted whole, not the sprite rule. For stencil clips, the key should hash every call in the clip but for the values of its transforms, so the same clip moved elsewhere is recognised. I could instead give clips their own placement, but the code already has the notions of rows moved and of changes within a move to build on. Reusing them is less new machinery.

The edge cases are where a gradient is not kept whole. A band can hang off the top of the target at a fractional offset. A band can be too tall to keep whole, since 300 units is far past the target. A gradient can run along a slanted line rather than straight down its box, or be translucent over other content. It can be cut by a clip rectangle inside a save and restore. I'll put all of these into one entry in `kSequences`, next to the band and bars the other sequences use. Then the sequence checks cover them under varying scroll.

The first new test draws a backdrop copy under a translucent gradient band, 70 high and starting at -30.5. It scrolls by steps of 3, 2, 0.5 and 4. After each step the move must exist and the kept target must equal the full frame with zero tolerance. Every patched rectangle must also start no higher than `kHeight - render::DirtyRegion::kTile`. That last check is what shows only the incoming rows were drawn. Without it a test would pass even if the whole band were repainted.

The second test builds a stencil clip. It copies a sprite, adds a nested clip rectangle and a gradient, and uses a dot and a polygon as the stencil, all over the scrolling band. It scrolls by 4, 3, 0.5, 4, 6, 6 and 8. Pixel equality must hold at every step. The patch bound applies only while the scroll is at most 12, which is while the clip's top edge stays 40 or more pixels from the target's top. Past that point the target's edge cuts the clip, so patching it is expected. That part must stay correct but need not be small.

Elsewhere, the placement and `drawsAlike` code need the new follow kind. The composite store needs a way to reuse a clip's composite and rewrite only the part that changed. A partial-redraw test should show that a clip changed in one call is redrawn only around that call. The renderer changes that draw mirrored copies directly probably need their own pixel tests, which go in the other test file.